Running clang-format over the span-origin lookup code reflows the hand-aligned two-per-line table of untextured span functions and their layouts into an unreadable column. The table should keep its manual pairing and alignment while the rest of the file stays under the formatter.

In findSpanOrigin, the static kUntextured array maps each untextured SpanFunction (spanFlat, spanFlatAlpha, spanSmooth, the depth-tested variants and others) to its SpanLayout. It is laid out deliberately with two entries per line, padded so related variants line up, which makes it easy to scan and to spot a missing or mismatched layout. The formatter does not preserve that arrangement, so each formatting pass repacks the braces and the table churns on every unrelated edit.

I plan to fence just the array declaration with clang-format off/on comments. I prefer this to changing the project's .clang-format options because those settings affect every initializer list in the codebase, and I only want this one table left alone. The fence must close before the loop over kUntextured, so the loop body and the rest of the function are still formatted normally. Nothing changes in behaviour, so no new test is needed beyond the existing build. A formatter run should leave the table untouched afterwards.